Every time the same spreadsheet is imported, the column-to-field mapping has to be set up again from scratch. The mapping chosen for a file should be remembered and offered on the next import of that file. Taking it as offered should read the same texts as before, which saves repeated work on files that are re-imported often.

The import test already drives "Importuj &arkusz…" through a mapping dialog and checks that fields 0 and 6 come out as "Pompa 2" and "Wentylator". Nothing carries that choice forward, so a second import of the same file starts from the default mapping. I want the chosen mapping stored against the file, probably keyed by its path in the settings. The mapping dialog should then open pre-filled with it, so that simply accepting it reproduces the earlier import. Offering it in the dialog, rather than applying it silently, still lets the user correct it if the sheet's columns have moved since.

The test extends the existing import scenario. It accepts every dialog unchanged, gives the same path, and answers the follow-up question with Ok, which is probably the confirmation before the sheet is replaced. It then checks that field 2 reads "Praca ?" and field 6 still reads "Wentylator". That pins down that the remembered mapping is what gets offered, and not the default.